The Kruti Dev to Unicode benchmark runs over a megabyte of text in which the same words come up again and again. A run over that text may therefore say little about what the conversion rules themselves cost when most words are new, as in a real document full of names and rare words. I want a second benchmark beside the existing one that converts about as much Kruti Dev text, made of words that almost never repeat. It must be deterministic from run to run, so that results can be compared over time and any slowdown in the rules shows up.

Today KrutiDevToUnicode times krutiDevToUnicode over krutiDevText(), and UnicodeToKrutiDev uses a reverse conversion of that text. Because that text repeats its words, a converter that does per-word work once and reuses it would probably look faster there than on fresh text. I want a figure that holds up whether or not such reuse happens, so the new input needs words that hardly ever occur twice.

I will build that input as a lazily initialised static, in the same way krutiDevText() is built, so that building it stays outside the timed loop. A std::mt19937 with the fixed seed 1 keeps it identical between runs. Each word is 2 to 4 random syllables: a consonant from the full set, an optional vowel sign, anusvara or the ्र form. An empty sign appears twice in the list, so a bare consonant comes up more often. About one syllable in six is led by a half-consonant with virama, so conjuncts get exercised too. Twelve words make a sentence. I generate Unicode and pass it through unicodeToKrutiDev, not writing Kruti Dev by hand, so the input is real converter output, and I stop when the UTF-8 size reaches kTargetBytes. The two benchmarks then run over comparable amounts of text.

Random syllables can form unusual clusters, such as a conjunct before ्र or a ्र form before a half-consonant. That is fine and even useful here, since those cases stress the rule tables. Converting a sentence at a time, instead of the whole buffer at once, keeps the byte count tight against the target.

The new KrutiDevToUnicodeDistinctWords benchmark mirrors the existing one. It measures the input's UTF-8 size once, wraps each call in DoNotOptimize, reports bytes processed and uses milliseconds. Nothing else needs to change for the benchmark. What matters is that the same seed gives the same text, so throughput can be compared against the repeated-word benchmark and across builds.